Typing into a grid table that has no rows, or whose edit position lies past the last row, loses the text. The cell commit finds no row there and quietly returns failure, so nothing is stored and the user gets no explanation. The commit should act the way Enter on the last row already acts. It should add a new row, recorded as an undoable "insert rows" step, and store the typed value in that row. If the table is protected, the commit should be refused with the usual protected-table message.

Today `CommitCellEdit` reads `editPosition_.row` and looks up both the column and `table_->GetRows().RowAt(row)`. It returns false if either is missing. For an empty table, or an edit position past the end, `RowAt` returns nothing, so the typed text is dropped without a word. `MoveCursor` already handles the matching case when Enter is pressed on the last row. It checks `IsProtectedTable` and reports `kTextProtectedTable`. Otherwise it records an `OperazioneUndo` of kind `kRowsInserted` named `kTextInsertRows` and calls `AppendEmptyRow`.

I don't want to copy that block into a second place. I'll move it into a helper, `AppendRowForInput`, which returns false when the table is protected and true once the row is added. `MoveCursor` then becomes a call to the helper followed by `r = LastRowIndex()`. The helper computes the new row's index from `LastRowIndex() + 1` rather than from a local `lastRow`, because the commit path has no such variable. I'm assuming `LastRowIndex()` is -1 for an empty table, so the first row becomes index 0. That needs checking.

In the commit, `row` is no longer constant. I check the column first, because adding a row for a commit that would fail anyway on a missing column is wrong. Then, if the row is missing, I append it and set both `row` and `editPosition_.row` to the new last index. That way the undo step for the cell change saves the correct row. The row insertion and the cell edit are two separate undo steps, as they already are after Enter.

Tests should cover four things. Typing into an empty table stores the value in row 0. Undo removes the value and then the row. A protected empty table refuses the commit with its message and adds no row. Enter on the last row still adds exactly one row.